When a batch script makes many archiver calls, such as one sqzip add per model, each call today starts a new sqzip process, and that start-up cost repeats for every model. We want a single sqzip process kept running to answer those calls in turn. Each call must read exactly as if it had its own process: the same output, the same report lines and the same archives.

The platform layer can run a program and wait for it, or capture its output with RunProgramCapturing, but every call still costs a new process. I need a way to start a program once and then talk to it. That means writing a request to its standard input and reading answers from its standard output, whose format sqzip's serve mode defines: a status, a byte count, LF, then that many bytes. So the object needs a send, a read of one line up to LF, and a read of an exact number of bytes, all buffered over one connection.

I'm using one socketpair instead of two pipes. If the program has died, a write to a pipe raises SIGPIPE and would kill us, while send with MSG_NOSIGNAL just fails. The program's stderr goes to /dev/null, because its messages come back inside the answers, so Spawn needs an extra argument for stderr. The object is non-copyable and ends and reaps the child in its destructor. End returns the exit status, or 128 plus the signal. Tests should run each script both served and with one process per call, and show the same output, report and archives.